The installer reopens the downloaded file by its path when it copies it into place, and it reaches its journal only by path. So what it installs need not be the file that was just checked: the file or a folder on its path can change in between. The journal likewise lands wherever the path points at that moment. The updater already holds the download and its private folder open, and the installer should work from those. When a step fails, the caller also cannot tell a journal that could not be written (a full disk, a read-only folder) from any other failure, so it cannot give the user a specific message.

Today `stage()` opens `item.source` by path. `note()` writes the journal with `WriteFileReplacing(journal_, …)` and flushes its folder with `syncFolder(AT_FDCWD, journal_)`. `discardStaged()` removes the journal with a plain `unlink`. `Recover` takes only a journal path. Every one of these resolves a path again after the caller has already opened and checked the real objects. I will give `InstallItem` a descriptor that it does not own. `stage()` will duplicate it with `F_DUPFD_CLOEXEC`, so the installer closes only its own copy, and fall back to `open` when it is -1. The `Installer` constructor and `Recover` will take a journal folder descriptor that defaults to `AT_FDCWD`, so existing path callers keep working. Writing goes through `WriteFileReplacingAt`, flushing through `syncFolder(journalFolder_, …)`, and removal through `unlinkat`.

A duplicated descriptor shares its file offset with the caller's. The caller has probably just read the file to check it, so the offset sits at its end. `copyInto` therefore has to read with `pread` from offset 0 rather than `read`, so that it copies the whole file whatever the offset is. `syncFolder` also needs a fix. It drops the folder part of the name whenever `dir` is not `AT_FDCWD`, which is wrong once journal names are relative to a held folder. It should always take `FolderOf(file)`. When `note()` fails, I will record `errno` in `journalError_` right after `WriteFileReplacingAt` returns. That has to happen before `reason()` or anything else can change `errno`. `journalFailed()` and `journalError()` expose it so the caller can pick a specific text. The `LocalFiles` reason will take a folder subject for this.

Tests should pin down several things. A source whose path is replaced after it was opened must still install the original bytes. A descriptor left at a nonzero offset must still copy in full. The journal must be written, flushed and removed inside the held folder even after that folder's path is renamed. A journal write into an unwritable folder must fail with `journalFailed()` true and the matching `errno`. Finally, `Recover` must find a journal by name in a held folder.